The global list window (TForm2) reaches into the collection window for its help texts and its list of present drives. Without a collection window it shows no drives and never switches its help text between basic and advanced mode. It should get both from the shared program state so it works on its own.

Today TForm2 reads HelpTextSimple and HelpTextAdvanced from m_form1->state() in ApplyModeAvance, and presentDrives() reads m_form1->state().drives. Both are guarded by m_form1. When no collection window is attached, the label is not switched and the drive list comes back empty. The opening sequence writes the help texts into the CollectionState, so only the collection window owns them. I'll move HelpTextSimple, HelpTextAdvanced and a DriveTable into ProgramState. The opening sequence then fills program.HelpText*, and form1.Label17 still takes the advanced text. I considered copying values into TForm2 at creation time instead, but drives change while the program runs. So CollectionState should hold a reference to program.drives rather than its own table. TForm1 builds m_state from program.drives, and other places that build a CollectionState, such as a test harness main, need to pass program.drives too.

The empty-advanced-text guard stays as it is, so the label is only overwritten once the opening sequence has run. In the basic-mode test, the StringGrid1 tooltip should now be compared against program.HelpTextSimple instead of form1->state(). The m_form1 null checks go away for these two paths.